The drag-source test helper quits the moment the drag ends. The receiving program asks for the dropped URLs only after the drop, so it finds no source and gets nothing. The helper should stay alive long enough to hand the data over, so XDND drop tests actually deliver the files.

Today `mousePressEvent` builds a `QMimeData` with the URLs and runs `drag->exec`. It prints "dropped" or "cancelled" and then calls `QApplication::quit()` at once. Under XDND the target fetches the data through the selection after the drop message, so the source process is usually already gone by then. The drop reports success but the URLs never arrive. I can't know when the target has finished fetching, so I keep the event loop running and schedule the quit with `QTimer::singleShot` after 15 s. That keeps the helper simple and still lets it end without help. It also waits after a cancel, which costs time but does no harm. I'm renaming the local `data` to `mime` for clarity.

The header comment now promises a "ready" line before the outcome, so that the test knows when to press the button. I still need to check whether that line is printed elsewhere in the file, and add it if not. The calling test should wait for "ready" and must not expect the process to exit right after "dropped". It should check that the target really received the dropped paths, not only that the helper printed "dropped".